When the column that decides which row is kept per group is also requested as an output, the generated query still fetches it through a per-group correlated subquery. That costs an extra lookup per group for a value already known. The result should come straight from the best value instead.

Right now the output loop handles the group column by reading "zelt_d"."g". Every other column, including the ordering column, gets a correlated SELECT of an aggregate over "zelt_k" that is restricted to the group and filtered with x <> ''. For the ordering column this work is wasted, because every kept row holds the best value by definition. "zelt_d" probably already carries that best value as "y". There is also probably a small inconsistency: if the best value is an empty text, the <> '' filter drops it and the subquery yields NULL instead of the value the kept rows actually hold. When NULL ranks best, "y" is NULL and so is every kept row, so reading "y" still matches.

So I add a branch next to the group-column shortcut that emits "zelt_d"."y" under the requested output name. It matches the column name against orderColumn case-insensitively, the same way SQL identifiers compare. That is simpler than special-casing the subquery. I still need to confirm that "y" is always selected in "zelt_d", including when NULL ranks best. Tests should pin down that the ordering column's output equals the best value per group, including the NULL-best case and an empty-text best value, and that a differently-cased column name is still recognised.